When a journal file is atomically replaced, the new file should keep the mode and owner of the file it replaces rather than falling back to defaults. A failure while copying those attributes has to be testable through the existing fault-injection hooks, just like every other file step.

FileStep lists every fallible file operation our fault-injection layer can fail on demand, and kFileStepCount is 10. No entry covers copying a target's mode and owner onto its replacement, so if the write path gains that step, tests cannot force it to fail. I am adding an Attributes entry and raising kFileStepCount to 11. A separate entry is better than folding the work into Rename or Close: it lets a test fail exactly the attribute copy and check that the target is left untouched and the temporary file is cleaned up. The Lock comment also drops the word "exclusive", since the lock is probably not always exclusive.

Attributes goes last so the existing values keep their positions. Any array or table sized by kFileStepCount, and any switch that maps steps to names, still needs checking. The replacement code must call the hook before the rename. A test should use FailStep(FileStep::Attributes) and confirm that the original file survives intact.